The fuzz harness checks a translation's status, commands and bytewise consistency, but it never looks at where a failure's diagnostic says the translation stopped. A wrong offset, token text, line or column could go unnoticed. The fuzzer should require a diagnostic exactly when translation fails, and that diagnostic's place should agree with the input text.

Today the fuzz entry point translates the input and checks that reading one byte at a time gives the same result. For kinds other than ic3 it also checks that exactly the successful translations contain a break command. The result's optional diagnostic is never examined. I want four properties checked. First, a diagnostic is present exactly when status is nonzero. Second, its offset equals r.error_offset, its length is non-negative and the token ends within the input. Third, found equals the substring at that offset and length. Fourth, line is one plus the newlines before the offset, and column is the byte distance from the start of that line plus one. The message must also be non-empty.

The line start comes from searching backwards for '\n' from offset minus one. Offset zero needs a special case, since the search would start at -1. The expected-tokens checker gets the same place check, so the two agree. Columns count bytes, not characters. A zero-length token at the end of the text must still pass. Probably std::count needs <algorithm>, which std::find already implies.